The code should build cleanly under stricter warnings, without quiet workarounds. The save-file reader compares a container size against a signed line count, and a test helper casts away const to read the screen. Both hide type mismatches and should be expressed honestly, with no change in behaviour.

In the test, `stateOf` takes a `const FakeScreen&` but needs `picPole()`, which is not const. So it uses `const_cast` to get a mutable screen. That helper lies about its contract. I'd rather have it take `FakeScreen&` directly and hand that to `testing::cells`. Making `picPole()` const is the other option, but that touches the fake's interface for a test convenience. Callers of `stateOf` probably already hold non-const screens, but I need to check every call site. Something in the file probably uses an `<algorithm>` function without including the header, so I include it explicitly.

In the reader, `lines.size()` is compared against `kGameFileLines`, which is probably a signed int. That mixes signedness in `readLines` and `parse`. A `std::size_t` constant cast once from `kGameFileLines` keeps the meaning and removes the implicit conversions. The existing load and save tests should keep passing, and the game states compared before and after a failed load or save should still match.